In the period window, Alt+1 and Alt+2 are meant to open the toolbar's "&1.Recibos" and "&2.Impresión" drop-downs. The tab captions also carry &1 and &2, so the two compete for the same keys, and a user cannot count on Alt and a number to reach the toolbar menus. Once the tab captions stop claiming those letters, the end-to-end walk through a payroll month should confirm on a real display that typing Alt+1 and Alt+2 opens the right drop-downs. Each opened menu should show its expected first entry.

The walk test drives the whole program from an empty data root to a declared month. In the "Form_Sj01_Child" step it currently goes straight to clicking "Re-liquida TODOS los Recibos" and reading receipts. Nothing checks the window's keyboard shortcuts. Meanwhile the tab control's captions, "[F1] &1.Datos Generales" and "[F2] &2.Recibos de la Liquidación", claim the same mnemonics as the toolbar's numbered drop-downs. That is why Alt+1 and Alt+2 are ambiguous. The pages already have F1 and F2, so the fix on the window side is to drop the ampersands from the tab captions. This test then has to prove the keys reach the toolbar.

The trouble in testing this is that a QMenu drop-down runs its own event loop until it closes. If I send Alt+1 and then look, control does not come back to me while the menu is open. So the looking has to happen from inside that loop. I plan a small polling callback posted through kit::post every 20 ms. It asks QApplication::activePopupWidget() for a QMenu, records the text of its first action (or "" if it has none), closes it, and stops. Otherwise it reposts itself. The state lives in a shared_ptr struct holding an optional first item and a waiting flag. The callback can outlive the helper's stack frame, and the flag lets the helper stop the polling once it has its answer.

The helper, dropDownOnScreen, starts the watcher and types "alt+" plus the digit through rdtest::keyOnScreen. It waits until a first item is recorded, clears the flag, and returns the item or "". I could instead call kit::doMethod on the toolbar button, as the script does elsewhere. That would skip the very thing in question, though: whether the keystroke resolves to the toolbar rather than the tab. Only real key events through Qt's shortcut handling show that. This is also why the check runs only under kit::onRealDisplay(). Without a real display the keyboard is not there to type on. The screen_view header probably supplies the on-screen helpers, and that still needs a look.

As for edge cases: if a key opens nothing, or opens the wrong thing, the wait does not see a QMenu. I need to confirm how rdtest::waitUntil gives up, probably after a limit, so the test fails rather than hangs. The waiting flag then keeps a late poll from closing some unrelated popup afterwards. Closing the menu matters too. If it stayed open, the following doMethod and receipt reads would run inside its loop or be blocked.

I collect the results into a vector inside the script step and assert them only after runProgram returns. That keeps the program's run intact and reports both keys together. The expected first entries are "&Altas de Recibos (+ ó F3)" for Alt+1 and "&Listado de los Recibos de la Liquidación" for Alt+2. They name the Recibos and Impresión menus without ambiguity, and a tab switch would produce no menu at all. The check goes before the re-liquidation so the window is in its ordinary open state. The window-level tests can cover the same behaviour more narrowly. This walk confirms it with the real program and keyboard.

Besides the helper and the assertion, the file needs includes for QApplication, QMenu and <memory>, plus the screen view header. The rest of the walk stays as it is.